When a request goes through a proxy that turns down the user name and password given for it, or asks for credentials when none were given, the client ends the request with error() and a reason string, just as it does for any other failure. A caller cannot tell this case apart from the others without parsing the text. This case matters because it holds for every request sent through that proxy, so a caller may want to stop, or ask the user again, rather than retry. The client should say in a plain, machine-readable way, while error() is being emitted, that this was the cause.

Today every failure goes through fail(reason, writeError), which drops the connection, removes the transfer's file and calls emitError(). emitError() already carries one side value, the errno in m_writeError, which is set before error() is emitted and reset to 0 right after, so writeError() is only meaningful during the signal. A refusal of credentials can reach fail() by two paths. One is tunnelStep(), when the proxy asks again after credentials were offered, or after it learnt there were none. That path goes through cutTunnel(), which queues the fail() so the engine's step is off the stack first. The other is socketEnded(), when the socket closes before it was made secure and its error code is ProxyAuthenticationRequiredError.

I follow the writeError pattern rather than matching on the reason text. I add a bool beside m_writeError, give fail() and emitError() a defaulted credentialsRefused argument, and set and clear the member around the emit. cutTunnel() gains the same argument, and its queued lambda must capture it so it reaches fail() later. In socketEnded() I pass a flag computed from the code. That covers both the reason Qt supplied and the fallback message. Defaults of false keep every other caller unchanged, including the over-kMaxTunnelAnswers cut and the unusable-proxy failures, which are not about credentials.

The header comment and the class documentation need to name the new accessor, and the tests need a way to see it. The proxy driver can print "error credentials" in place of "error". The tests should check that the flag is true exactly when the reason mentions the user name and password, for every scheme where credentials are offered once. They should also check that other proxy failures leave it false. Because it is reset after the emit, a later error cannot inherit a stale true.